The generator list and the data list are tied directly to the concrete main window class. They reach for its widget, call into it by name, and share a bare global list of generator views that the main window clears and checks. Because of this, neither list can be built or tested without the whole main window, and the lifetime of a generator view is tracked through a mutable global. What is wanted is for the lists to depend only on a narrow shell interface and on one owned place that records which views are live. Behaviour stays as it is today.

Right now CGeneratorListView holds a CMainWindow pointer set through SetMainWindow. Connect casts that pointer to QWidget to parent the new CGenerator. AppendRow, RemoveNow and RemoveAll push views into and out of g_generatorViews, a global QList declared extern in the header. CMainWindow clears and reserves that list in its constructor. ForwardBusy checks it so that it never touches a view that has already gone. CDataListView has the same tie through SetMainWindow, and it passes the main window as the parent when it creates data kinds.

I want the lists to see a ShellWindow abstraction instead of the concrete window. SetMainWindow becomes SetShellWindow on both lists and on the drop target. Where a real QWidget is needed as a parent, I ask the shell for Frame() rather than relying on an implicit upcast. For the view tracking, I keep the existing semantics behind GeneratorViewRegistry with List, Unlist, IsListed and Clear, and I drop the raw global. I could have kept the QList and only hidden it behind an accessor, but that still leaves anyone free to mutate it. A registry also makes it plain that the check in ForwardBusy is about liveness. CMainWindow gains small forwarding methods (OperationStarted/Ended, SendDataListSelectionTo and others) so that code talking to the shell need not reach into the lists. That means EndOperation moves to public, next to a new StartOperation.

Edge cases: RemoveAll must still unlist each view before DestroyWindow, and RemoveNow must unlist before it tells the shell through GeneratorRemoved. Otherwise a busy message that arrives in between could reach a dead view. When no shell is set, Connect and NewItem fall back to the list itself or to null as the parent, just as they did before.

Tests should check three things. A view is listed after AppendRow and unlisted after RemoveNow and after RemoveAll. ForwardBusy ignores a view that has been unlisted. Clearing the registry when the shell is built leaves it empty.